The synth only plays standard twelve-tone equal temperament, so there is no way to use alternative tunings. Users want to load Scala scales and keyboard mappings (.scl, .kbm) as a per-instance tuning that is saved with the project but kept out of snapshots and presets.

The processor currently holds per-instance state such as keyboardState and midiLearn, which is built on apvts and saved with the state rather than with a snapshot. Tuning has nowhere to live. I'm adding a ProjectTuning member constructed from params and placing it next to midiLearn, because its lifetime and persistence rules are the same. It's per instance and goes in the saved state, but it does not belong to a snapshot or a preset, since browsing sounds shouldn't retune a project. That's why I'm not making it a set of apvts parameters or part of SoundSettings, which would travel with presets.

Other pieces depend on this member. The editor needs a tuning menu, and its file-drop handling has to accept .scl and .kbm. The headless renderer needs --scl and --kbm options so it can apply a tuning. I still need to check how ProjectTuning reaches voices through params. Tests should cover three things: a tuning survives a save/restore of the state, it is left unchanged when a preset is loaded, and a bad scale file fails with an error instead of silently keeping a half-applied mapping.